A headless run cannot be interrupted cleanly. When Ctrl+C or SIGTERM arrives, the process just dies. Requests in flight are not ended properly, temporary files may be left behind, and nobody can tell a cancellation from a crash. The run should stop through its context instead, clean up, keep the previous output as it was, and exit with a distinct "cancelled" code.

Separately, a bad output folder is only discovered at export time. A cheap check is wanted that tells, before the login, whether a new file can be created in a folder. Both helpers need tests in the platform test file.

Today the headless branch builds a background context with no stop source, so a SIGINT or SIGTERM takes the default action and ends the process mid-run. I want a scoped guard in the platform layer. While the guard lives, those two signals request a stop on a std::stop_token. When the guard ends, the handler that was installed before comes back. It is documented as one at a time per process. The handler can only do async-signal-safe work, so the stop request is probably relayed through a watcher rather than done inside the handler. That is why the test must poll the token for a while instead of checking it right after raise.

The test should pin down three things. It runs both signals in turn, each with a fresh guard, and raises each one for real; without the handler, the raise would kill the test binary. It polls the token for up to ten seconds. It compares the SIGINT disposition before and after, so the restoring is proven and a second guard can be installed cleanly.

For the early output check, the probe creates a file that must not exist yet and then removes it. I use an exclusive create rather than an access() check, because that is what the export will actually do. The tests cover four cases. A successful probe leaves the folder empty. A missing parent fails with the text "open <path>: No such file or directory". An existing file is refused. That refused file keeps its contents, so the probe never truncates or deletes something that was already there.